The agent code and its callers are wrapped inconsistently. Some declarations are broken early and others run past the column the rest of the project uses. Lines that say the same thing are laid out differently from one file to the next. I want the formatting brought into line with the project's formatter so that reviews show real changes and not layout noise.

In this header, Agent::start puts its trailing ReaderPace pace = {} on the same line as the callback parameter, and that line is too long. The friend declaration of send_agent_request is split even though it fits on one line. Other files have the same problem. The definition of Agent::start, agent_reader_task, spawn_agent, agent_request and PowerLoopEnv::send all break early. The co_spawn call and the test lambdas are indented by hand. The probable cause is that these were wrapped for a narrower limit than the formatter now enforces, or were never run through it. Fixing each spot by hand would just drift again, so I'll run the formatter over the affected files and keep whatever it produces, including the realigned trailing comment after agent.reset().

Nothing about behaviour should change. Signatures, default arguments, friend declarations and call arguments all stay exactly as they are. The only check needed is that everything builds and the existing tests, such as the PowerLoopEnv ones, still pass. A formatter check in CI would keep the layout from slipping again.